When a client plays its last card and the host then resends a deal that undoes that move, the client gets its card back. Later the host passes it the turn and echoes the client's own last card as a throw. The client then ends up holding no cards but still inside the deal, and no second dealEnded is emitted. The deal should end properly here, with this client reported as the winner.

Here is what happens now. The client plays "44", its only card. The host resends the table state, which undoes that play, and the client sees its hand as {"44"} again. Later the host's THROW for the client's nick with "44#" arrives and goes through applyThrow. That takes the card away, but the claim the client made the first time went away with the undone move. So nothing calls endDeal, and the client stays in the deal with an empty hand. The fix goes in the host-throw path, probably a small wrapper around applyThrow. After the throw is applied, if the client is still in the deal, the thrower is its own seat, and its card count is zero, it calls endDeal(m_port, mySeat()). I keep this check out of applyThrow itself. That is because local plays and other paths probably already handle their own endings, and endDeal only ends a deal once anyway.

The test has to cover the whole sequence: the play, the resent CARD and TABLE, WHOSETURN, then THROW. It checks that dealEnded fires a second time, that inDeal is false, that the hand is empty, and that the winner argument is seat 2. The host-side test should also check that the asked seat's move is echoed back exactly once.